Right now the SQL processor rejects every UPDATE and DELETE statement with the "not supported yet" error 30157, the same way it rejects SELECT. UPDATE and DELETE should be parsed and dispatched as real statements, so scripts that contain them are accepted. Until query execution exists, they may still stop with 30157 when they actually run. SELECT stays unsupported.

In DispatchStatement, the rwDELETE and rwUPDATE cases build a TVEZSQLNotSupportedYet with the names "DELETE" and "UPDATE". Those statements therefore never get a real parse. The statement classes for them now exist in VEZSQLDelete.h and VEZSQLUpdate.h, so I include both headers and build TVEZSQLDelete and TVEZSQLUpdate from the lexer and query, the same way the other real statements are built. The rwSELECT case keeps its not-supported-yet stub.

Executing either statement needs a query over the target table, and that machinery is not finished. So the new classes probably parse fully and then raise 30157 at execution rather than at dispatch, which is what the updated header comment says. The difference matters. Parse errors in UPDATE and DELETE now surface with their own codes, and in a multi-command run a malformed UPDATE stops at parse time. I still need to check how the new classes handle a WHERE clause and the end of the statement.

Tests should cover three things:
- a well-formed UPDATE and a well-formed DELETE each get through dispatch and then raise 30157 when executed;
- a malformed one raises a parse error;
- SELECT still raises 30157.